When the block reader finds its index damaged, foreign or missing, it quietly falls back to walking the block. Reads stay right, but nothing tells the caller what happened, so a check tool cannot report a bad index. The reader should keep reading exactly as it does now and also say when the index it met was wrong. A torn or unreadable last checkpoint is what a killed writer normally leaves behind, so it must not be reported. Damage anywhere else, an index from another block, or no usable index at all should be reported.

Today the reader accepts whatever index file is beside the block and trusts the checkpoints that verify. The existing cases show how far: the whole index covers 6 * kChunkFrames, a torn or flipped last checkpoint covers 5 * kChunkFrames, and another block's index or a flipped header byte covers 0. In every case Reads(*reader) equals the walk. The reader recovers well, but it swallows the reason. A caller sees at most a smaller IndexedRecords(), and that looks the same as a writer that was killed mid-append.

I want the reader to carry an optional problem, IndexProblem(), that is set when what it met is more than the normal tail of an interrupted write. Failing the open would throw away the recovery that keeps reads correct. A plain flag would tell a check that something is wrong but not what, so an optional holding a description fits better. The hard part is where to draw the line. A torn last checkpoint, a flipped last checkpoint, and a last checkpoint lying about a time can all come from a kill during the final append, so none of them is told. A flipped middle checkpoint cannot come from that: the reader still indexes all six chunks there, yet it is told. An index from another block and a corrupted header are told as well. The open code has to record this at the point where it decides what to trust, and probably the rebuild path needs a look so that a rebuilt index does not keep a stale problem.

The test adds a told field to each case and checks IndexProblem().has_value() against it, with c.what in the message. That fixes both sides of the line: every last-checkpoint case stays quiet, and the middle, foreign and headerless cases are reported.